The Number Lines box is built inline inside the dialog helper, so it never shows up when every window is opened for inspection. Its labels and controls therefore get none of the checks the other windows get, such as the text contrast check. The box should be a window that can be opened and checked the same way as the others.

Today QtDialogs::askNumbering builds a plain QDialog on the spot. It has a QFormLayout, a validated QLineEdit for the start, a QSpinBox for the digits and a line edit for the separator, and it reads them back after exec(). Because the dialog only exists for the length of that call, VisitEveryWindow cannot build it, and the every-window checks pass over it. I plan to move the box into its own class, NumberingDialog. It will take a proposal and an owner and expose numbering(). askNumbering then shrinks to creating it, running exec() and returning the result. The test helper can build the same class and hand it to `look` as "Number Lines".

In the helper I open it with an empty proposal, which gives the default start, width and separator. That is enough to show every control. The comment listing what gets visited needs to name the new box. For the test, the point is that the dialog's labels pass the same contrast rule as the rest. It is also worth checking that a start typed beyond the spin box's range still comes back intact. The old code fell back to the proposal's start when parsing failed, and the new class should keep that behaviour.